Printing a rigid or flexible design report for a design screen that was never computed in the current project still goes ahead, and the report comes out with empty values. The overlay screens already get this right. The design screens should do the same. When ticked on the Reports tab, such a report should be left out and named. When printed from its untouched screen, it should be refused. Once the equation values are stored, as they are for a project solved earlier, the report should print normally.

The engine state already supports per-screen result checks. SetScreenResultsCheck stores a callable, ScreenResultsCurrent consults it, and the overlay screens register checks so that a never-computed overlay is reported as unbalanced. The design screens register no check, so a design report probably counts as current even when the project holds none of its values. A design report prints the stored values of its equation, so the right test is whether those values exist in the project store. I don't want a "was computed this session" flag, because a project solved earlier and reopened must still report. I'll add a helper beside the other checks. It walks EquationBindings for the screen and visits each binding's names. For calc::FlexibleNames it checks sn, w18, r, s0, mr, po and pt. Otherwise it checks d, w18, r, s0, sc, ec, j, k, cd, po and pt. It reads each one with store::GetProjectRawRValueAt at Null/Null and tests for null. A screen with no bindings returns true.

The design registration then installs this check for the rigid and flexible design names. The test should cover both the Reports-tab message and the single-print refusal, then store the equation values and expect one report to be made.